The clean-up of the HotSync Backup folders deletes the order files of every user. If a palm's import was interrupted halfway, its orders are lost before they can be imported again. The clean-up should keep those users' order files whole and say why each one stayed, both at the screen's opening and from the command line.

Today LimpaBKP takes only the copied databases and the deletion function. In cleanUser, each user's name from Nome_Usuario_HotSync is used only to find the folder, and every order file there goes unless it changed since the import copied it. Nothing asks whether that palm has an unfinished import. Knowing that belongs to the import and office side (probably office/backup_cleanup, which owns the import folder), not to the hotsync layer. So rather than passing an import folder down, I give LimpaBKP a KeepBackup callback. It takes the user's name and returns the reason, in Portuguese, that becomes keptBecause, or an empty string when the files may go. An empty std::function means nobody is kept, so existing callers behave as before.

I put the new parameter before `remove`, so tests that pass a refusing remover must add an argument, and the header needs <functional>. In cleanUser the callback runs once per user, right after the name is read. The callers also hold the import folder lock, so a clean-up never races a running import. The CLI now requires --importacao with --limpar. Tests should check three things: a kept user's files stay, with the callback's reason; an empty callback deletes as before; and the copied-file check still applies to users who are not kept.